Running stty under the launcher against a virtual serial port, for example asking for seven data bits with even parity, does not reliably reach the adapter. stty opens the port, sets it and closes it before the port has confirmed the open, so the framing can be lost. The adapter should still receive the settings, bracketed by the control lines rising and falling just as a real port would show.

A short-lived program like stty opens the pseudo-terminal, applies termios and closes it before the port acknowledges the open. Probably the launcher currently forwards attribute changes only once the open is confirmed, or the close races ahead of the settings, so the adapter can miss the SET-DATASIZE and SET-PARITY commands or see them outside the DTR/RTS window. I want the launcher to keep the order a real port gives: lines up on open, framing applied, lines down on close, even when all three happen before the confirmation arrives. That likely means queueing or holding the settings and the close until the open completes, not dropping them. Where that happens in the launcher's interposition code still needs a look.

The test runs stty with cs7, parenb and -parodd on port 5, waits for six new log entries after the count taken beforehand, and compares that slice exactly: DTR on, RTS on, SET-DATASIZE 7, SET-PARITY 3, DTR off, RTS off. Slicing from the earlier size keeps it independent of prior traffic, and the exact order pins both the framing and the bracketing by the control lines.